The daemon reserves ss-local's SOCKS5 port on loopback for the children's account only over TCP. Its UDP relay on the same port is neither reserved nor checked. Another local account can bind a UDP socket beside it and receive the tunnel's datagrams, including its DNS queries. Other loopback ports the children serve, such as privoxy's internal port and the websocket plugin's port, are also open to other accounts. Nothing notices when a running child stops serving.

I want the start to make sure ss-local's UDP relay is bound. I want every port the children serve kept to the children's account, and a start to fail if that cannot be done. I want the running children checked now and then, with health marked failed when one stops answering.

Right now `startSs` holds the SOCKS5 endpoint with `holdForChildren`, which works over TCP only. `startChild` passes a port and a `withHelper` flag to `waitUntilListening`, and that call only checks for a TCP listener that descends from the child, plus the plugin's listener when `withHelper` is set. ss-local's UDP relay on the same port is never looked at. A start can report success even when the relay never bound, and the relay's port can be taken by another account before ss-local binds it. Apart from these holds, the daemon does nothing to keep other accounts off the ports the children serve, and once a child has started nothing asks it whether it still serves.

For UDP I will follow the TCP pattern. `holdUdpForChildren` mirrors `holdForChildren`. It returns an empty fd when the children's account is unknown, since no child starts then anyway. When the hold fails and `udpHoldersOf` finds holders, the error names them in the form "host:port/udp is held by …". The hold lives in a new `udpHold` on the item, is taken in `startSs` next to the TCP hold, and is dropped wherever `hold` is dropped: in `blockedStart` and in `stopChild`. `startChild` gets a `udp` flag, defaulting to false, and passes a `Listening` of port, helper and udp to `waitUntilListening`. There the start also needs a UDP socket on the port whose holder descends from the child. If TCP listens but UDP never binds, the timeout says "did not bind UDP port". ss is the only caller that passes true.

Holds only cover ports the daemon knows in advance. The websocket plugin picks its own port, so a hold-per-port approach cannot reach it. Instead I will keep a `LoopbackGuard` for the children's uid and pass it the full set of (protocol, port) pairs. That set is:
- ss's local port over TCP and UDP;
- privoxy's `internalPort` over TCP, when it has settings and the port is nonzero;
- whatever `servedPortsBelow` finds under the ss, privoxy and relay pids.

`guardLocked` runs before the supervisor start, so the child's own endpoints are covered before it binds them. It runs again once the child listens, so self-chosen ports are covered too. If the second call fails, I stop the child, clear `item.pid` and record the children again, so a half-guarded line does not stay up. `stopChild` re-guards after the stop so the freed ports drop out of the set. A failure there is only logged, because the stop itself has already happened.

The guard exists only when `accountUid` resolves; otherwise `guardLocked` returns ok. I create it under `mutex_` in the constructor because it is declared guarded by that mutex. The `ChildProbe` is built in the same place with a `targets` callback. That callback takes `mutex_` and lists ss-local and privoxy only while each has a pid that the supervisor reports running. Its `failed` callback goes to `health_.fail`. The probe's thread reads items under `mutex_`, so the destructor must reset `probe_` first, before the watch stops and before it takes the lock itself. The boolean in each probe target probably selects the kind of check (SOCKS for ss-local, plain HTTP for privoxy); I still need to confirm that against `ChildProbe`.

Elsewhere, `internalPort` needs setting wherever privoxy is launched, before its `startChild`; otherwise the pre-start guard misses that port. I still need to check that path. The header gains the forward declarations, the new members and the defaulted `udp` parameter.

Tests should pin down these points:
- a start whose child listens on TCP but never binds UDP fails with the UDP timeout message;
- a UDP port held by another account produces the "/udp is held by" error and the start does not go ahead;
- a guard failure after launch leaves the item idle, with the child stopped;
- after a stop, the guarded set no longer contains that child's ports;
- a probe failure marks health as failed.